When a figure has no place on the form (its code is missing from the template), the print routine reports it in the error box, skips it and keeps going. The caller learns nothing of this. In batch mode, where the return is printed straight into a PDF with no window, a PDF missing figures looks just like a complete one to whatever started the run. The caller needs to be able to tell a complete printout from one where figures were reported missing. That way a batch run can signal failure instead of quietly producing an incomplete document.

Today DruckeUStVA loops over the figures and looks up each one's variable in the Bericht via FindeVariable. It retries with an 'A' suffix on the Tamrel code. When the index is still negative, it calls u.dialoge.Fehler with TexteDruck::KennerFehlt and continues. The function returns void. DruckeUStVAalsPDF, the batch entry point, also returns void. So the one kind of reported error that does not throw an ElsterFehler disappears for anyone calling programmatically. Hard failures such as the template, the figure file or the PDF still arrive as ElsterFehler. Only this soft, per-figure problem gets lost.

I'll make both functions return bool. DruckeUStVA keeps a local flag that starts true and is set false at the point where the missing-figure error is reported. It returns the flag after the closing log entry, and DruckeUStVAalsPDF passes the value on. I considered throwing instead. That would abort the whole printout and change the existing continue-and-report behaviour the interactive path depends on. The user should still see every missing figure, not just the first. I also considered collecting the missing codes in a list, but the user has already been told each one through the dialog, so a single yes/no is enough. The header comments should say that false means a figure found no place and each one was reported.

Edge cases: the special handling of K39B outside periods 12 and 44 comes after the lookup, so it does not affect the flag. A figure that is skipped deliberately for some other reason should not count as missing; only the not-found branch sets the flag. Several missing figures still produce one false. A run with no figures at all returns true.

PrintUStVAActionExecute calls DruckeUStVA and can ignore the result, since the interactive user has already seen the dialogs. The batch caller of DruckeUStVAalsPDF still needs a look, probably so it can turn false into a non-zero exit status. A test should print from a template that lacks one figure's variable and check two things: the result is false, and the error dialog was called. A template with every variable present should return true with no error reported.